The synthetic whole-game image never runs the controller set-up at boot. Its start-up list fills that slot with a do-nothing function, and its data lacks the stick decoder's constants and calibration records. So controller reads and EEPROM access have no serial queue and read empty data. The image should boot with controller input working the way a cartridge does.

Today `standard_startup` fills the last two of the `kStartupFunctionCount` entries with `filler`. The serial queue, controller detection and input enable are therefore never done before the game first reads input. The function that does this work, `setup_si_mesg_queue`, is reached only through the start-up list. It now sits at a fixed table address and is named in `qg::function_address`, so I can put it in the eighth entry and keep `filler` only for the last one. I'll also bring the header comment in line with this. It makes sense to use the real list entry instead of calling the set-up from the harness directly, because a real cartridge reaches it that way and the start-up check compares against this address.

The controller code also reads the stick constants through the `input::` names (dead zone, range, clamp values, radius), along with menu thresholds and calibration records. `synthetic_game` has to write those too, so I'm adding a `controller_data()` step after `empty_function_tables()`. Its body probably belongs in whole_game_input.cpp. A test should check that the eighth start-up entry holds that address, and that the stick constants in the boot image are non-zero where they should be.